When one table has several joins, and a later join's condition reads a table that an earlier join of the same list brings in, the executor can lose rows. If that later join finds nothing for the current combination of the earlier joins, it does not go on to their next combination. The result is missing rows. Such joins should be driven like an odometer, so that every combination of the earlier joins is tried before the executor gives up on the table's row.

Today joinAll walks the joins of a table in order and starts each one through joinTable. There is also advanceJoin for moving a single join on. What is missing is a way for a later join that comes up empty to push the earlier joins to their next combination. That works as long as the joins are independent. But a join whose condition, or the conditions of the joins below it, reads a table that an earlier join of the list brings in has rows that depend on where those earlier joins stand. An empty result there is not final. The earlier joins have to turn on and the later ones start again.

So I am splitting joinAll's work into joinsFrom. It starts the joins from joinIndex on afresh and searches for the first combination in which every join has rows. When it is stuck, it calls advanceJoins, which turns the earlier joins and returns the index of the earliest one that moved, or -1 when the combinations are used up. Even then, every joined table is left positioned.

The dependency is worked out once, in makeJoinFilters, into the set readsEarlierJoins_. It collects the tables each earlier join's branch brings in, and checks them against tablesReadByBranch, outer references included. The check runs only for lists of two or more joins. A join that is started again after earlier joins moved keeps its filter, through joinedBranchRow, unless it is in that set. Only at joinIndex 0, a new row of the table, are all filters rebuilt. That avoids rebuilding filters needlessly. Tests should cover a later join that is empty for the first earlier row but not the second, and the case where no combination is left.